A star's fields are listed by hand in three places: the JSON reader (readstar), the streaming JSON writer, and the tree-building JSON writer. Each lists desc, colour, startype, age, limits, mass, bright, details, noplanets, numorbits, planetmod, planetcount, oortcloud, planettext and slots in its own code. If a member is added or renamed, one of these can fall out of step and nothing catches it. Stars should be described once, the way planet records already are, and read and written from that one description. There should also be a test that fails when the description leaves out any member of the star, its pass or its readout.

Planet records already go through a single describe() that visitors such as FieldReader, FieldWriter and FieldTree walk. This test helper, DescribedValues, records every value a description yields and replays the values into a blank record. That lets a test check that the copy equals the original, which proves the description covers every member. Stars never used this path. Each of the three JSON routines spells out the star's fields by hand, so drift between them is possible and no test would notice.

I plan to describe a star through a bundle of references: star, pass and planettext, in a mutable StarFields and a read-only ConstStarFields. The code already treats these three as one unit. Every routine takes them together, and the readout text sits in the same JSON object, so describing them together is more natural than splitting them. Describing the star needs visitor calls the planet description does not use: an int64 whole for age, double reals for mass and bright, a zone-limits call for limits, a cloud call for the Oort cloud, and a readout call for planettext. The readout call gets its own name because the streaming writer must record where the readout text lands in its output. The other visitors can treat readout as plain text. Limits are written from index 1 on, so the unused first entry is skipped, and the reader must fill them from index 1 on as well.

In this helper, the variant that holds recorded values must also accept int64, double, ZoneLimits and OortCloud. Each new visitor call needs both a recording overload and a replaying overload. copied() for a star cannot default-construct a bundle of references. Instead it builds a tuple of starrec, StarPass and string, binds StarFields to the tuple's elements, and returns the tuple. The test can then compare it with a tuple made from the original.

The test should run generation over a range of seeds and compare every star's copy against the original. It also needs a floor on how many stars it saw, so that the comparison is known to have run. This only works if starrec and StarPass compare equal, which probably still needs a look. The reader and both writers also have to switch to the shared description, so their output keeps the same member order.